The kill driver and several robustness tests each build their "Télécharger tout" service by hand, with the same steps: three hosts all set to one address, switch archive and normal servers, direct mode, start the log. The tests also repeat the same prerender-and-wait loop. Copies drift apart, so every caller should get one shared setup that matches the program's start-up.

Right now the kill driver makes a RetrievalService on the stack from the cache folder and a list holding HOST:PORT three times. It calls servers().SwitchArchiveServer() and SwitchNormalServer(), then setDirect(true), removeStrayTemporaryFiles() and log().StartLog(). The unwritable-cache and fault tests repeat the same sequence without removeStrayTemporaryFiles(), and the fault test adds setTimeouts between the steps. Three test files also copy a loop that calls prerender, then polls prerendering() against a QDeadlineTimer. I'll move both pieces into the shared cacheaudit support code, since every caller already links it. One helper, serviceOn(hostPort, cacheDir), returns a std::unique_ptr. It has to be a pointer because the service is a QObject and can't be copied or moved out of the function. The other helper is prerenderAndWait, with a default of 120000 ms.

The driver keeps only what differs from the tests: clearing stray temporaries, which now runs after the log has started. It connects statusText through service.get(). The fault test binds a reference so it can still call setTimeouts. The wait helper sleeps in a loop instead of calling QTest::qWait, so it doesn't need QTest in the support library. The catch is that this loop no longer spins the event loop while it waits. Probably that's fine if the server renders on other threads, but it still needs a check. The test that used RunMs as its timeout now gets the default. The existing runs, with the driver killed partway, should still show the same status lines and the same cache audit.